Every quotation history entry is stamped with a user name, and nothing shows which account actually ran the program. When the entry was written, the operating-system account the process ran as should be stored and shown alongside the name, whatever the environment claims. Separately, on PostgreSQL two programs that change the same quotation or item at the same moment can both record the same starting value as the "old" value. One of those entries is then wrong. The history should show a correct chain of old and new values even when changes race.

Today `recordChange` inserts a QuoteHistory row with the timestamp, `historyUser()`, the program version, the target's keys, the field and the old and new text. `historyUser()` supplies the only identity, and it is probably taken from a setting or the environment. A history that should say who changed a price cannot rest on that alone. The old values come from `currentValues`, which runs a plain SELECT on Quotation or NewItem by PrimaryKey, QuotationNumber and, for items, Item. On SQLite that is fine, because the write transaction is opened with BEGIN IMMEDIATE, so writers are already serialised. On PostgreSQL two sessions can both read the same old value before either writes. Each then logs that value as "old", and the second entry hides the first change.

For the account, I take the effective uid and look it up with `getpwuid`, so I get the name the process really runs as, not whatever USER says. If the lookup fails or gives a null name, for example a uid with no passwd entry in a container, I fall back to "uid N" so the column is never blank for new rows. I keep `historyUser()` as it is and store the account in a new DatabaseLogin column next to it, rather than replacing the name. The column name is a little unclear for what is really the system account, but the two values answer different questions and both belong in the history.

For the race, I append " FOR UPDATE" to the SELECT in `currentValues` when the connection is not SQLite. SQLite does not accept that clause, and it does not need it. The row lock lasts until the caller's transaction ends, so a second program blocks at that SELECT and then reads the value the first one wrote. This only helps if `currentValues` is always called inside the caller's write transaction; I need to check each caller. A blocked session waits as long as the connection's lock timeout allows, and the connection layer reports a PostgreSQL lock timeout or deadlock as a busy error, so the wait fails with a clear message rather than hanging. I considered comparing row versions instead, but locking the row we are about to change is simpler.

Reading the history, `loadHistory` has to select DatabaseLogin as the eleventh column and put it into `entry.databaseLogin`. Rows written before the column existed hold NULL, and `toString()` turns that into an empty string, which is what the UI should show for them.

Other places must follow. The schema needs the DatabaseLogin column on QuoteHistory for both SQLite and PostgreSQL, probably with a schema version bump and a migration for existing stores. `HistoryEntry` needs a `databaseLogin` member. The header needs `systemAccount()` declared before it is used in `recordChange`, since the definition sits further down the file. Whatever displays history should show the new field.

A test should pin down that a recorded change carries the name of the effective user. It should check that rows lacking the value load with an empty login, and that on SQLite the statement still runs without the FOR UPDATE clause. On PostgreSQL it should run two concurrent transactions changing the same field. The second history entry's old value must equal the first's new value, and the second must wait rather than read stale data.